When the program runs in a Windows console, it switches the console's output and input code pages to UTF-8 and never switches them back. After it exits, the shell that launched it is left with a changed console encoding. The program should still show its UTF-8 text correctly, but the shell's console output code page should be as it was when the program ends.

PrepareStandardStreams puts stdin, stdout and stderr into binary mode. It then calls SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8) without checking anything and without saving the previous values. The console is shared with the parent shell, so both settings outlive the process. The input code page change is probably not needed at all, because passwords are read from the console as UTF-16, so I drop that call completely instead of saving and restoring it. For output, I read GetConsoleOutputCP first. A result of 0 most likely means there is no console, and if it is already CP_UTF8 there is nothing to change. In either case I leave the console alone. Only when SetConsoleOutputCP succeeds do I keep the old value and register a restore with std::atexit. That needs cstdlib.

I use atexit rather than a static object's destructor because it ties the restore to a switch that actually took place, and it runs on a normal return from main or on exit. It does not run after abort or after the process is killed, and I accept that. The saved value sits in an anonymous-namespace variable, and the restore does nothing while it is zero, which also protects against the restore running without a saved value. A test should check that a console at a non-UTF-8 code page is back at that same code page after the program exits, and that a console already at UTF-8, or a redirected run, is left unchanged.